The sorter's run count reports only the runs still on disk, so it can't say how many times held data was spilled; callers and tests want a total-spill count, available as RunsWritten(). Feeding large input should also respect the sorter's configured block size.

Today Runs() returns runs_.size(). That is the current list of runs, not a history of spills. If anything later shrinks or replaces runs_ (probably a merge pass, which I still need to check), the count drops and no longer shows how often Spill wrote. I'll keep a separate runsWritten_ counter. It is bumped right where Spill pushes a WriteRun result, so it grows once per run actually written, and a spill that writes nothing leaves it alone. Runs() goes away in favour of RunsWritten(), so every caller of Runs() needs updating. Tests should pin the count after forcing several spills, including after any merge.

Feed currently copies in chunks of at most kMaxBuffer. The room ReadRoom hands out is probably sized by blockBytes_, so a chunk larger than a block may not fit when the configured block size is smaller. Capping each take at blockBytes_ keeps every copy within one block. A test should feed input several blocks long with a small block size and check that all of it comes out sorted.